Every lattice kind's neighbour geometry is written out by hand, separately, in each place that needs it: the neighbour list of a site, the adjacency test, the unlike-pair count, the neighbour histogram, the per-atom neighbourhood bytes and the incremental update after a flip. The triangular and honeycomb parity rules are repeated each time, so a slip in one copy quietly makes the measurements disagree, and adding a kind means editing every switch. Each kind's neighbours should be described once, and every computation should follow that description and give the same results it gives today.

Right now each routine in this file switches on `rodzaj_` and spells out the neighbours by hand. `SasiedziWezla` builds coordinate triples, with the triangular shift taken from `y % 2` and the honeycomb bond direction from `(x + y) % 2`. `Sasiednie` calls `SasiednieOkresowo` once per kind and forces z and nz to 1 for the flat ones. `HistogramSasiadow` and `PoliczOtoczenie` add up kind bits at flat offsets built from `sx_` and `sxy_`. `PoliczParyAB` does its own thing and reads only a "forward" half of each neighbourhood, so each bond is counted once. The flip path in the other header repeats the offsets again. That gives five or six copies of the same parity rules, and nothing makes them agree.

I want one geometry description per kind, a `GeometriaSieci<R>`. It holds a parity function and, for each parity, a table of (dx, dy, dz) steps. Then a single dispatcher, `NaRodzaju`, turns the runtime kind into a compile-time one. `SasiedziWezla` and `Sasiednie` become one lambda each. The flat-offset routines share a new private `ZaKazdymOtoczeniem<R>`, which walks the atoms like `ZaKazdymAtomem` and passes each body the cell index, the kind bit and the number of A neighbours. It maps the steps to offsets through `OdstepySasiadow<R>` with a small axis-to-stride lambda. Keeping the kind a template parameter leaves the inner loop with a fixed trip count, so it should still unroll.

The pair count is the one place where I'm changing the method as well as the structure. Keeping a separate table of "forward" half-neighbourhoods would bring back a second geometry to keep in sync, and for the honeycomb the half set depends on parity in its own way. So I count unlike neighbours from both ends: an atom of kind v with a A neighbours has `q_ - a` unlike ones if it is A and `a` if it is B. I sum that over all atoms and halve it. The histogram uses the same expression, and `PoliczOtoczenie` passes v and a straight to `BajtOtoczenia`. Writing in place is still fine because only the kind bits are read. For the halving to be exact, every bond has to appear from both of its ends, so the tables must be symmetric, including across the periodic wrap.

Edge cases. The pair count now also reads the backward and diagonal halo cells. The histogram and neighbourhood code already read those, so `OdswiezBrzegi` should already fill them, including the triangular corners (0,0) and (nx+1, ny+1). I'll key that corner copy on `MaSkosy<R>()` rather than on the triangular kind by name. `Sasiednie` and `SasiedziWezla` now pass the real z and nz_ for flat lattices. That matches the old behaviour only if flat sites always carry z = 1, nz_ is 1 and the flat tables have dz = 0, so I still need to check those three. The honeycomb parity wraps consistently only for suitable even dimensions, probably, and that constraint should already be enforced elsewhere.

Other places have to follow. The incremental update in the other header should use the same offsets. `PrzestawWewnatrz` has to take x as well as y, because the honeycomb's parity needs both. Its border corner test switches to `MaSkosy`, and its wrapped `Sasiedzi` should come from the tables too. The header declares `ZaKazdymOtoczeniem`. While I'm here, the menu and the batch option parser can take kind keys from the kinds table, so the list of kinds also lives in one place.

For tests, each kind needs random configurations on small and larger grids. `PoliczParyAB` should match a brute-force count built from `SasiedziWezla`, with periodic wrapping, where every unlike pair is counted once. The doubled sum must always be even. The histogram should add up to the atom count and agree with the same brute force. Neighbourhood bytes from `PoliczOtoczenie` should match the ones kept incrementally after a sequence of flips, for interior and face atoms alike.